The way a gadget's style is decoded is spelled out by hand in every host and layer. Code writes `style % 8` to get a button's kind or a label's frame, and `style & 1` to ask whether a combo box is editable. The GTK host, the headless host and the shared event code each repeat this arithmetic. If one of them drifts or gets the bits wrong, hosts will disagree about what a gadget is. I want one shared decoding that every host uses, so a style means the same thing everywhere. The visible behaviour should stay the same.

Today this GTK host decodes styles inline. PreviousRadio and MakeButton take the button kind with `gadget.style % 8`. MakeButton compares that kind against ButtonOk, ButtonCheckBox and ButtonRadio, and tests the ButtonDefault bit separately. MakeLabel matches `gadget.style % 8` against the frame rows in kLabelFrames, and the text setter skips etched labels with the same modulo. The combo box code tests the literal `gadget.style & 1` in two places: once in OnComboChanged, to decide whether a change with no active item is an edit, and once in MakeComboBox, to choose the entry-bearing widget. The headless host's Click and the shared IsPushButton repeat the `% 8` for buttons. The constants header documents the meaning only in comments.

The cause is simply that the encoding has no single home. A style mixes an enumerated part (modulo 8 for buttons and labels, divided by 4 for sliders) with bit flags. Every call site re-derives it, and the combo's editable bit has no name at all. I am adding small constexpr decoders next to the constants in the shared header, ButtonKind, LabelFrame and SliderKind, and naming the combo bits ComboEditable and ComboPickOnly. Then I am replacing every inline decoding with them. I considered an enum or a struct of parsed fields, but that would change the type flowing through TGadget and every host at once. Constexpr functions on the plain int32_t keep the stored style untouched, and they cost nothing at run time. I also note the kind value 1 with a ButtonPushPlain constant, so the range 0 to 5 is fully named.

Behaviour has to be identical, so each replacement must be the exact same arithmetic. ButtonKind and LabelFrame are `style % 8`, and ComboEditable is 1. A negative style would give a negative remainder as before, and nothing should rely on that either way. The isDefault logic still combines the kind with `style & ButtonDefault`. Because the default flag is 8, it never leaks into the kind. In this file the combo test is a bit test, not an equality test, so other combo bits, if any appear later, won't disturb it.

Alongside this, the same cleanup is happening for draw blend modes. Those move into a shared blend_mode header, and the GL backend's magic numbers 1 to 5 become named modes, with helpers for valid and opaque modes. The soft rasterizer's separate SoftBlend enum goes away. That part needs care: the rasterizer's callers that named SoftBlendMask and the others still need a look, to be switched to the shared names.

A test should pin down that the decoders agree with the documented layout. ButtonKind(ButtonRadio | ButtonDefault) should be ButtonRadio. LabelFrame should ignore the alignment bits 8 and 16. Through the headless host, clicking a radio or check box styled with extra bits should still toggle or set the checked state as before.